The forked process that shows SDL's system boxes keeps its own literal list of the signals that ask the program to close or end. That list can drift from the header's list of close and session signals. The box process should take the same signals the program serves, from one place. It should also end quietly when the program's own display handlers fire.

Today the implementation keeps kCloseSignal as SIGUSR1 and kSessionSignals as SIGTERM, SIGINT and SIGHUP as separate constants. WaitLeavingSignalsToOthers adds both sets to its mask. BoxProcessStarts, in the message-box code, loops over its own hand-written list of the same four signals. If the set ever changes, the box process would silently keep the old one. I want one array, kEndingSignals, with the close request first. kCloseSignal and kSessionSignals then become views of it, its first element and subspan<1>(), so the "second session signal ends at once" logic is untouched. The header gets an EndingSignals() returning std::span<const int>, with <span> included in both files.

Exposing one span beats adding a second accessor beside CloseRequestSignal(). The box code only needs "all of them". In the same spot, the box process should also register BoxProcessLost with x11watch::InForkedProcess. Probably that is because the program's replacement X error handlers would otherwise run the parent's logic in the fork. BoxProcessLost becomes [[noreturn]]. A test should check that EndingSignals() holds exactly SIGUSR1, SIGTERM, SIGINT and SIGHUP, with its first element equal to CloseRequestSignal().